The compiled-in USDA food extract is stored as rows holding pointers: string_views for names and measure texts. The loader therefore has to relocate every row at startup, which touches all of those pages even when nobody looks up a food. Store the extract so that it costs nothing until it is used, and keep every caller working as it does now.

Today usdaFoods() returns a span over the kUsdaFoodRows table, and usdaMeasures() returns a subspan of kUsdaMeasureRows. Both tables embed string_views, so they are full of pointers that need relocating. I am moving the data to records that store text offsets and lengths into a single text blob. That means the accessors can no longer hand out references into static rows. The header will offer usdaFoodCount() and usdaFood(index), which builds a UsdaFoodRow by value. usdaMeasures() will return a std::vector built on each call.

In this command file, the search listing and show hold `const UsdaFoodRow&` from usdaFoods()[food], and both need to become values from usdaFood(food). show and the portion command keep measures in a span, and that span turns into a std::vector. Indexing and iteration still work on the vector. Because the vector is returned by value, the caller has to keep it in a local so that no reference dangles past its temporary. Other callers need the same treatment: the dialog, the search index (which should cache each food's group so it no longer reads the table), and the tests. Those tests should keep pinning search ordering and that an empty search returns usdaFoodCount() foods.